The info-line parser rejects the engine's current search output. The engine now reports a hashfull value, in per mille, between nps and time, so every info line has two more words than the parser expects. As a result, depth, score, nodes, nps, time and pv are all lost. The parser should accept this field in that position, keep its value, and reject lines where the value is not a valid per-mille figure.

Right now readInfoLine splits the line at blanks and needs at least 13 words, none of them empty. It checks a fixed layout: "info depth N score cp|mate S nodes N nps N time N pv", with the moves starting at index 13. When "hashfull H" sits between the nps value and "time", the word at index 10 is no longer "time", so the shape test fails and the line is dropped. I'll keep the fixed-position approach rather than searching for tokens by name. The format is strict by design, and the empty-word check already shows the parser is meant to reject anything irregular. So "hashfull" goes at index 10 with its number at 11, "time" moves to 12 with its value at 13, "pv" moves to 14, and the minimum length becomes 15.

The bound that rejects a line with no pv moves, and the start of the move loop, must shift from 13 to 15 along with everything else. Otherwise the time value and "pv" itself would be read as moves. readNumber already refuses non-numeric input. Anything above 1000 is not a per-mille value, so I'll reject it and accept exactly 1000. InfoLine needs a hashfull member, which needs a look in the header. Tests should cover 0, 1000 and 1001, a line without hashfull (now rejected), a line with "pv" but no move, and the pv being read correctly from the new offset.